Two problems with how the uplink writes to the central database. First, when several uplinks start at once against an empty central database, they can all try to make quillfern_log or quillfern_uplink_position, and every one but the first fails. Each should find the table made and carry on. Second, readings go out at 17 significant digits, so 0.1 arrives as 0.10000000000000001. Each value should be sent as the shortest text that reads back as the same double. Batches should also hold and build their arrays with less memory and work, while sending the same values.

Today rowOf turns every reading into text as soon as a record enters the batch. numberText gives NaN and the two infinities by name and everything else through QByteArray::number with 'g' and max_digits10. That round-trips, but it is rarely the shortest form. Row then keeps an optional QByteArray per sensor for the whole batch, and rows() pastes those texts into the float8 array literals, writing NULL where a reading is missing. digestOf hashes the same texts and uses NULL for a missing one. For the table, checkTable runs a plain CREATE TABLE through CentralDatabase::execute when columns() finds none, and open() does the same for the position table.

The table failure is a race between the check and the create. Two uplinks can both see no columns, and then one CREATE TABLE loses. IF NOT EXISTS alone is not quite enough, because concurrent creates can still collide on the catalog. So I want CentralDatabase::createTable to take the table name and its column definition in parentheses. It runs one PQexec that begins a transaction, takes pg_advisory_xact_lock on hashtext('quillfern-uplink'), creates the table IF NOT EXISTS, and commits. The lock serialises the uplinks, and the later one simply finds the table. Because this replaces execute, the log source now builds only the column part, in tableColumns. Whether anything else still calls execute needs a look before it goes.

For the numbers, I will keep the doubles in Row and format them only when the arrays are built. appendNumber writes NaN and Infinity or -Infinity as before. Every other value goes through std::to_chars with no precision, which gives the shortest round-trip text in a 32-character buffer, more than any double needs. Writing straight into the destination array avoids a temporary QByteArray per value. I will also reserve each array at 24 bytes per row, a rough guess, so the arrays grow less. Formatting again at send time costs little next to holding a heap string per reading for the whole batch. Sr No gets a smaller saving: when it is already valid UTF-8 without NUL, it is used as is instead of going through QString.

digestOf now takes the doubles. It writes the number text, or nothing for a null, with ';' after each value. Number text is never empty, so a null still differs from zero or NaN. But the hashed bytes differ from before: NULL becomes empty, and many numbers are shorter. A digest kept from an earlier run will no longer match the same record when one of its values is null or now prints shorter. I need to check where digests are stored and compared, and whether that mismatch shows up as a changed record.

Edge cases: negative zero comes out as "-0", which float8 accepts. Subnormals and extreme exponents must still read back exactly. Postgres parses float8 with correct rounding, so shortest text is enough. NaN and the infinities are handled before to_chars ever sees them. A null reading still becomes NULL in the array literal.

Tests should check that 0.1, 1e-300, the largest double, a subnormal and -0.0 go out as their shortest text and read back bit for bit. NaN, both infinities and null should go out as before. Two createTable calls on separate connections at the same moment should both succeed. An Sr No containing NUL or invalid UTF-8 should still be cleaned, and a valid one sent byte for byte. The digest should still tell a null from 0 and from NaN.